The sources do not follow one formatting style. Line widths differ, short function bodies sometimes sit on one line, and the trailing comments on the string-number constants are spaced differently from the closing `// namespace` comments. Apply one consistent style across the files so diffs stay readable and a formatter check can run cleanly. Behaviour must not change.

In this header, the `Strings` namespace lists each string-table number with a trailing comment quoting its text. The comments are aligned so that the longest declaration, `kUnknownAlarmReadError = -2;`, has two spaces before its `//`. The closing `} // namespace Strings` uses one space, so the block does not match the spacing used elsewhere. I want the comments aligned so the longest declaration has a single space and the others pad out to that column. That matches the namespace-closing comment and what the formatter produces in the other files. This is whitespace only: every constant's name and value stays as it is, and the quoted texts are untouched.

The other files get the same pass, which wraps long calls and signatures to a narrower width and expands one-line bodies. I am not breaking the long `kApplicationMissing` comment line, because splitting a quoted message across lines would make it harder to read. The check is that the build is unchanged and that running the formatter again over these files produces no further edits.